When a server pack manifest lists a file both as required and as optional, a later optional entry can override the earlier required one. The file then goes unsynced and is left to the player. A required entry should always win over an optional one for the same place, whatever order they come in.

Right now FilesByPlace::add folds every entry by place, so a place's last entry replaces the earlier ones and stays at the position where the first one stood. Only afterwards does apply_manifest run std::erase_if to drop optional entries. So when a required entry is followed by an optional one, the optional entry wins the fold and is then erased, and the required file is never fetched. The comment in apply_manifest even states this rule: "whatever came before it". The fix is to drop optional entries inside FilesByPlace::add, before they reach LastByKey. I prefer this to keeping both kinds and reconciling them later, because the fold stays a single pass with one entry per place.

Once that is in place, the erase_if in apply_manifest has nothing left to do and can go. The header comment, the fuzz target's hand-written fold, and the existing folded-manifest expectations (options.txt now keeps its required entry, h/1) all need updating. A test should check four cases: required then optional, optional then required, required, optional, required (the last required entry wins), and only optional (nothing is fetched).